Exporting plans writes files through two separate mechanisms, each with its own error type. Worse, exporting to a device such as /dev/full can replace the device itself with a plain file. Export should use the shared whole-file writing and report one kind of write error. A place that is a device or pipe should be written to directly and left where it is.

Today exportPlans collects OutputFile entries, each a path and the drawn bytes, and hands them to a writeWhole from render/output_files. That throws OutputError, and the command-line runner and MainWindow::exportTo each catch that type. Beside it, PendingFile and PendingFiles already write under a temporary name and rename into place, throwing FileWriteError built by cannotWrite. Having both means two places to fix the rename-over-a-device problem. That problem is serious: renaming a finished temporary onto /dev/full as root turned the device into a PNG.

I'll fold it into one path. A FileBytes struct with std::string bytes, plus a writeWhole in the pending-file header that returns the written paths, lets exportPlans convert each drawing with toStdString() and return writeWhole's result directly. cannotDraw becomes a cannotWrite call. Whether its message still reads like the old "Cannot write …" text needs a look. PendingFile will treat an existing non-regular place as its own temporary path, so commit leaves it alone. Both catch sites switch to FileWriteError, and so do this test's failureOf helper and the DXF test, where a path in a missing directory must now throw FileWriteError. A new test should check that /dev/null stays a character device after PendingFile and writeWhole, skipping where it doesn't exist.